When a recording has more than one respiration channel, the respiration command and the respiration window both search the first one with 16-bit samples. They should search the last one instead, so the apneas and hypopneas reported come from the intended channel.

At present, `TRecordingRespirationPages::FirstRespirationChannel` walks `ADChannels` from index 0 upward. It returns the first channel that is `ctRSP` and not `kDataFloat32`, or -1 if there is none. Every caller relies on it: the respiration command's up-front "no channel" check, `TRespirationRun::FindChannel`, and the tests. So the choice of channel follows from that scan order alone. I will reverse the loop, running the index down from `size()` with `i-- > 0` so the unsigned index cannot wrap. I will rename the function to `LastRespirationChannel` so the name matches what it does. A bare flip under the old name would leave every caller misleading.

The float exclusion stays as it is. A float channel placed after a 16-bit one must be skipped so the 16-bit one is still picked, and all-float still gives -1. The command's header comment and the pages comments should say "last". Tests should pin these down: a single RSP channel in the middle, the later of two RSP channels winning, a trailing float channel skipped, and all-float giving -1. The two-channel search test should flip, so the apnea is found when it sits on the second channel. The simulated-breathing test's expected index of 2 still needs checking against its recording layout.